When the disk analytics pane measures a bundle and that fails (for example, out of memory or a failed write of the growth record), the exception escapes into the event loop. Nothing is logged and no banner appears. Measure failures should reach the user the way reclaim failures already do: logged under "Details" and shown in the pane's banner.

Today only reclaim() catches std::exception. It logs the message under "Details" and emits failed(). refresh() calls breakdown, growthHistory and recordGrowth, and remeasure() calls breakdown, with no guard, and they run from the event loop, remeasure() on pane or timeline changes. A throw there has no handler, so the user never sees a banner. recommendations() is a const getter asked for while painting, and it has the same exposure. I'll wrap the bodies of refresh() and remeasure() in try/catch. Rather than copy the three reporting lines a second and third time, I'll move them into one private report(const std::exception&) that reclaim() also calls. That needs <exception> in the header. The class comment and the failed() doc should then say measures fail through that signal as well.

recommendations() is different. Emitting a signal from a const paint-time getter would be odd and could fire on every repaint, so there I'll just return an empty list. If refresh() fails partway, analyticsChanged may already have fired while the growth history stays as it was. I accept that. A test should make breakdown throw in refresh() and in remeasure(), then check that failed() carries the message and that a log entry lands under "Details".